The mapping from each tile format to its content type and file ending lives in two separate switch statements. Adding or changing a format means editing both, and they can drift apart. Keep both mappings in one place so they stay in sync, with unchanged output for every format.

Right now contentTypeOf and endingOf each switch on TileFormat. Jpeg gives "image/jpeg" and "jpg", Webp gives "image/webp" and "webp", and Png falls through to the trailing return, giving "image/png" and "png". That same trailing return also catches any value no case names. The two switches repeat the same case list, so a new format needs two matching edits. I want one table in an anonymous namespace, with one row per format holding both strings, indexed by the enum's integer value. I prefer this to a single switch returning a pair, because it makes the entries explicit and both accessors become one lookup.

The catch is that row order must match the declaration order of TileFormat. I am assuming Png, Jpeg, Webp, and I still need to check the enum definition. A static_assert tying the table size to the format count would probably help. Indexing also drops the old png fallback, so an out-of-range value would read past the table. I should confirm that every caller passes only real enumerators. Tests should check each format's content type and ending exactly.